The screenshot tool loads a logger file and saves a picture of a page, but it cannot show the window logged on to an FTP server. I need a way to point it at a test server's port so the logged-on state can be captured too.

Right now the screenshot program takes a CSV file, an output PNG and an optional page index. It changes into the file's folder, builds TForm1, shows it, picks the page and selects the file in FileListBox1. Nothing sets the port, so the FTP side stays whatever the defaults give. The folder's csv.cfg probably already supplies host and account, so only the port is missing, and that is what varies when a local test server runs on some free port. I'd rather not add a fourth positional argument, because the page index is already optional in argv[3]. An environment variable keeps the argument list unchanged.

When TERVANE_SHOT_PORT is set, I write its value into form.PortTxt before show(), so it should be in place when startup logs on. When it is not set, behaviour stays exactly as it is. The value is passed through as text without checks; a bad port probably just fails to log on. I still need to check that the form logs on as it starts using PortTxt. A test should start a server, set the variable and confirm that the picture shows the logged-on listing.